Reloading the settings file into a running server loses bans the server added on its own since it last read or wrote that file. Edits made to the file meanwhile must win, but those auto-added bans were never in the file, so they should survive. A reload after an earlier failed read should also clear the refusal to save once the file reads cleanly. The new settings file keys `metricsenabled`, `metricsallowed` and `xferlog` also need sensible defaults and must survive a save and a load unchanged. The defaults are: metrics off, metrics allowed only for this machine, and no transfer log.

Today `AddBanned` cuts off any text after the last ";" in `data_.bannedlist`, appends the item, and feeds the index `banned_`. `LoadSettings` resets the record and reads the file. If the read fails, `load_state_` makes `SaveSettings` refuse, so an unreadable file is not overwritten. The only way to pick up an edited file is to load into the live object. That passes through the defaults, wipes every ban `AddBanned` made since the last save, and after a failed read leaves saving refused until some later load succeeds.

I want a separate operation that takes the record of a freshly loaded `Settings` in one step under `mutex_`. Readers then never see the defaults in between. The cause of lost bans is that the live object has no memory of which list items came from itself rather than from the file. So I keep a string of the items `AddBanned` appended since the file was last read or written. It is cleared in `ResetLocked` and after `file.Save()` in `SaveSettings`. Because `SaveSettings` is const, the member has to be mutable.

The code itself suggests an easier alternative: merge the whole old ban list into the new one. That is wrong. A manual ban the user deleted from the file would come straight back. Keeping only the unsaved items respects the edit. Once they are saved they belong to the file, and a later edit that drops them must hold.

Edge cases come from this design. An unsaved item the file already lists must not be doubled, so I compare against the split fresh list and append only the missing ones. The appending logic moves into a small helper so `AddBanned` and the merge share the trailing-text rule. The file's own order comes first, followed by the surviving unsaved items. The data directory stays the live object's, not the fresh one's. `load_state_` is reset, because the caller only hands over a load that succeeded, and that lets saving work again. `generation_` is bumped so sessions checking their record notice. `banned_` is rebuilt from the merged list.

Alongside this, `SettingsData` gets `metricsenabled` (false), `metricsallowed` ("127.0.0.1;::1;") and `xferlog` (empty). Each needs an entry in `kKeys` so it is read and written. A helper resolves a relative `xferlog` name against the data directory. Probably the key-order test needs a look now that entries sit at new places in `kKeys`. Other parts use these settings too: auto-ban counts bans into metrics, and the web pages take a metrics callback. Those changes live elsewhere.

The tests should pin down several things. The fresh defaults need checking, and so does a round trip, including an `xferlog` path with a space in it. The merge test loads a file with a manual ban, adds two bans, then rewrites the file with a new port, without the manual ban, and with one of the new bans already listed. After the replace I expect the new port, the list "10.0.0.3=autoban (get);10.0.0.2=autoban (login);", 10.0.0.1 no longer banned and 10.0.0.2 banned. Then I save, empty the list in the file, reload and replace, and expect an empty list. A second test makes the settings path a directory so the load fails, and checks that `SaveSettings` throws `Error`. It then removes the directory, writes a valid file, replaces from a fresh load, and expects saving to succeed.